The 16-bit blit path (the eight-pixel span routine plus its divide-by-255 and the guarded add and subtract helpers) is still written directly against SSE2 intrinsics, while the surrounding code already goes through the shared vector-operations layer for some steps. That ties the 16-bit path to x86 and keeps it from being built on any other SIMD backend that layer supports. Please make the 16-bit path backend-neutral, with output that stays bit-for-bit identical for every form, operation, brightness and colour-key setting and for partial tails.

Today Div255, AddGuarded8, SubGuarded8 and VectorSpan16 work on __m128i and call _mm_* intrinsics directly. The span routine already uses VectorOps::Select in three places, so it mixes the abstraction with raw SSE2. Because of that mix, the 16-bit path is the part that blocks building the blitter on another backend. The fix is to state every operation in terms of VectorOps::Reg and VectorOps members, aliased locally as V, so the backend decides what each one lowers to.

I want a mechanical, one-to-one translation rather than a redesign. Each intrinsic maps to a named operation with the same lane width and the same signedness: Add16, Sub16, Srli16, Slli16, Mullo16, CmpGt16, CmpEq16, And, Or, Xor, AndNot, Set16, Set32, Zero, Load and Store. For the 32-bit shifts and the pack I use Slli32, Srai32, Srli32 and PackS32. I am not tempted to rewrite the carry and borrow detection or the Div255 identity, because those tricks are exactly what the comments claim to be exact. There is one small cleanup: the opaque-versus-stepped merge that is spelled out with and/andnot/or becomes V::Select(opaque, field, stepped), which is the same bitwise merge. Sse2::Blend::StepLanes stays as it is for now. It still needs a look to see whether it accepts V::Reg on every backend, or whether it should move later.

The semantics I have to preserve are easy to break. CmpGt16 must be a signed compare, since the bias xor with 0x8000 turns it into the unsigned compare that finds the carry out of red. PackS32 must saturate signed, as _mm_packs_epi32 does. The sign extension through Slli32 then Srai32 by 16 keeps colour within range before the pack. Set16 must take the low 16 bits of its argument. The constants 0x8000, 0xF7DF and 0xF800 are now passed unsigned without a short cast. job.key is passed straight in, so a key above 0xFFFF only truncates, and keyFits still masks it off. keyFits becomes Set16(0xFFFF), which must equal all ones, and that holds only if the lane is truncated to 16 bits. Load and Store must be unaligned full-register accesses, because dv and sv are stack buffers and dst + i * 2 is unaligned.

Some types need care too. Set16 now takes uint32_t, so the param and MASK values get explicit uint32_t conversions. The bright factor, job.brightColor >> (8 * c) & 0xFF, goes in directly. Load takes a const uint8_t pointer, so the source and staging buffers need reinterpret_casts. Store on dst needs no cast, while dv needs one.

Elsewhere, VectorOps has to provide every operation listed above with exactly this signedness. I still need to check which of them it already has and add any that are missing, including the 32-bit shifts and the signed pack. If another backend is added later, each of these needs a faithful equivalent there. That matters most for the saturating pack and for the shift counts passed in as runtime values such as SHIFT[c].

Tests should compare VectorSpan16 output with the scalar reference for every Form16, both values of Invert, Direct, KeyTest, and each Op16, with brightness on and off and param at 255 and below. They should use count values from 1 to 8 so both the full store and the StorePixels tail path run. They should include alpha of 0 and 255, a key above 0xFFFF, and guarded add and subtract inputs that overflow and underflow each 5- and 6-bit field, so the carry, borrow and guard-bit handling is pinned down exactly.